Text parameters written into a history, such as string parameters, axis labels and environment values, do not always read back as they were written. Embedded quotes, newlines, end-of-transmission bytes or over-long values can silently corrupt the header. Such text should either round-trip exactly or fail with an error that names the parameter.

Today format_line writes a string parameter one of two ways. If the text starts with a double quote, it is written raw. Otherwise it is wrapped in quotes with nothing escaped. So a text like `"a` or one with an inner quote reads back wrong. A newline ends the scanner's quoted value, and a byte 4 stops the header reader. Axis labels and environment lines are built with their own `"%s"` formats and have the same gap. I want one helper, declared here beside format_line, that every writer calls, instead of patching each format string.

The helper wraps the text in quotes and doubles every inner quote. It leaves a text as it is only when that text already forms one complete quoted token. It is fatal on a newline or byte 4, and fatal when the token is longer than YYLMAX - 1. Tests should pin down the round trip of inner quotes, a half-quoted text, an empty label, and the fatal messages naming the parameter.